Several sources, including the benchmark that builds a synthetic level of rocks and brick boxes into a temporary 3DS file, do not match the project's formatting style. Some lines run past the column limit, and some short lambdas are laid out differently from how the formatter would lay them out. Because of this, any later edit to these files picks up unrelated whitespace churn, and reviews get noisier. The goal is for these files to read as the formatter would write them, with no change at all to what the code does.

In this benchmark, Box builds eight corner vertices and twelve faces for each wall. Level writes eight materials, then 1000 rocks and 200 boxes, into a file in the temp directory whose name includes the process id, and registers an atexit hook that removes the file. Several of its lines are longer than the 100-column limit the rest of the code keeps to. These are the vertex push_back in Box, the one-line face lambda f, the made.file assignment, and the range-for over the material names. The atexit lambda also packs two statements onto one line, and the formatter expands that into a block. I'll let the formatter decide every break rather than wrapping by hand, so the result doesn't drift again the next time someone runs it.

The same pass touches the other sources too. In the cube test, the f lambda fits within the limit, so the formatter joins it onto one line. In Box, the f lambda doesn't fit, so it gets broken up. That looks inconsistent, but it simply follows the column rule. Another benchmark has its unistd.h include moved ahead of the standard headers. Trailing-comment alignment and some initializer lists in the game-rule tests get reflowed as well. None of this alters tokens, only whitespace and line breaks, and reordering those includes shouldn't matter. I'm deliberately not renaming anything or tidying logic along the way, so the change stays purely mechanical and easy to review.

There is no new behaviour to test. Box should still emit the same vertices, faces and "Brick" material group. Level should still produce the same file path and delete it at exit. What's worth checking is that everything compiles, the tests and benchmarks still run as before, and a second formatter run leaves these files untouched.